Several GUI tests open the main window the same way: sized, placed at the top left, shown, then made active so it holds the keyboard. They each repeat those six lines. The setup should live in one shared place so the tests read clearly and stay consistent.

Today each keyboard-driven test (dialogs, almanac, options links, the message-box test's tastiDopoIMessaggi) resizes MDIForm1 to a chosen size, moves it to 0,0, shows it, asserts qWaitForWindowExposed, calls activateWindow, and asserts qWaitForWindowActive. The only thing that varies is the size: 1100×800 in most cases and 1200×900 for the almanac. I am adding a shared inline helper to the test-support header, in the testsupport namespace that already holds InputX and RispostaConUnClic. It takes the window and a QSize. It returns false when exposure or activation does not happen, so callers can wrap it in ASSERT_TRUE, which only works in the test body or a void function.

I return a bool instead of asserting inside the helper. A gtest ASSERT in a nested function would only return from that helper and would not stop the test. The header now needs QTest and QSize includes. Each caller must still fail when the window never becomes active. The comment in tastiDopoIMessaggi about the menu holding the keyboard should stay above the call.